Computing a month's agenda needs a mutable working query on Visite, and it leaves that query pointed at the month's rows as a side effect, even though nothing reads those rows afterwards. So callers must hand over a cursor they may be using for something else, and it gets silently repositioned. The agenda should only read the database: it should count the month's appointments per day without borrowing or moving any shared query. When the database is not open yet, the month should still show without appointments. Failures should still be reported as before.

Today `computeAgenda` takes a `common::db::DataControl &data2` and passes it to `countByDay`. That helper pulls the `Database` out of `data2`, builds the month's `RecordSource` on Visite (Mois, An, Medecin with a trailing blank), and calls `data2.openDeferred(mois)`. If the deferred open fails it records `DbFailure::of(data2)` and gives up. It then counts days with `base.scan` over the "Jour" column, so the rows opened on `data2` are never read. The open exists only to leave the cursor on the month, which the header comment admits nothing uses.

I'll make both functions take a `const common::db::Database &base` and drop the deferred open entirely. The scan already works against the database directly, so all the counting stays as it is, and the early return of an empty hash when `!base.isOpen()` keeps the pre-start-up case. I considered keeping `DataControl` but skipping the open. That would still force a mutable query into a read-only computation, and the same cleanup is going on elsewhere (`monthLines`, `readDates`, `appointmentDates` all moving to `Database`). A const reference states the contract plainly. The scan's own failure path still needs to set `failure`, presumably via `DbFailure::of(base)`. I should check that overload exists, and the other call sites suggest it does.

The header swaps its forward declaration to `Database` and rewrites the comment to drop the "left there" promise. Whichever caller passes `data2` must now pass the database. Any code that relied on `data2` sitting on the month's rows after the agenda ran would break, so that needs a look. Tests should pin three things: per-day counts for a month with several doctors and years, an empty agenda without failure when the database is closed, and a reported failure when the scan fails.